Two statements in the game application's startup and window-message handling don't follow the formatting used elsewhere in the file. They need reformatting, with no change in behaviour, so the file matches the project style and later diffs aren't cluttered with whitespace noise.

In Init, the call to SetCurrentProfile breaks its ternary across two lines, and the continuation with the colon branch sits one column off from where the style wants it. In HandleWindowMessage, the check for WM_SYSCOMMAND with SC_KEYMENU and kAltEnterKey is wrapped over two lines, even though it fits on one line within the project's line-length limit. These are probably spots where the formatter's output and the hand-written layout drifted apart. I only shift the colon branch by one column and join the condition onto a single line.

Nothing semantic moves. The ternary still picks the current profile or falls back to GetProfile(0). The three-way conjunction keeps the same operands and order, so short-circuiting is unchanged. There is nothing new to test. A build and a formatter check should confirm the file comes out clean, and the Alt+Enter handling should behave exactly as before.